In the browser window's source list, pressing Delete or Backspace on a selected collection or folder does nothing. Users expect it to remove the node, the same way Library ▸ Remove does. The keyboard shortcuts of the Library node commands also seem dead until the menu has been opened once, because their enabled state only updates then. Separately, the toolbar's Tools menu is drawn in a small bold font that does not match the other menus. These commands should respond to the current selection immediately, and the menu should look like its neighbours.

Today the Library menu's node actions get their enabled state from validateMenuItems, which probably runs only when the menu is about to show. A shortcut for an action disabled since startup therefore does not fire until the user has opened the menu. The data source already has a selectionDidChange hook. I wrap whatever callback is set there and call validateMenuItems after it, so the actions track the selection as soon as it changes. I keep the previous hook and call it first so nothing that relies on it breaks. Checking enabled state inside each action instead would spread the logic around and would still leave the menu items showing stale state.

For Delete and Backspace, the list is what should own the keys. So I attach two QShortcuts to the source list view with Qt::WidgetShortcut. That way Backspace typed in a text field or the items pane does not remove a collection. The handler runs removeAction only when m_dataSource exists and selectedItem() is a dict. If nothing is selected, or the selection is not a dict, the key does nothing. The remove path goes through the existing confirmation alert, so a stray key press still asks before deleting. Its button text is changing elsewhere to a remove wording.

The Tools menu sets its own bold 10-point font. I drop that so it uses the menu's default font. A test should check that Delete with a node selected in the list leads to the remove confirmation. It should also check that the same key in another widget does nothing, and that the Remove action's enabled state changes when the selection does, without the menu being opened first.